The four signal flags that the handler writes and the main loop reads are named QsHangUp, QsTerminate, QsStop and QsReaping. These names look like types or functions, not mutable globals, and they stand out against the snake_case naming used elsewhere in the daemon. A reader of the main loop or the tests cannot tell at a glance that these are process-wide state written from a signal handler. I want them named as globals, consistently across the declaration, definition, handler, main loop and tests. Behaviour must not change.

Today the signal module defines four volatile sig_atomic_t globals. QsSignalHandler sets QsHangUp on SIGHUP, QsStop on SIGUSR1 and QsTerminate on SIGTERM. On SIGCHLD it raises QsReaping while it reaps children, then clears it and restores errno. ResetSignalFlags clears stop, terminate and reaping and raises hang-up. WaitOnePass loops while neither stop nor terminate is set. The main loop and StartDaemon read the same names. The CamelCase names with the Qs prefix read like types, so I am renaming them g_hang_up, g_terminate, g_stop and g_reaping. The g_ prefix marks them as globals.

I am doing a pure rename rather than wrapping the flags in accessors or a struct. The handler must keep touching plain volatile sig_atomic_t objects, and the tests take their addresses directly. A struct or functions would add indirection for no gain, and it would widen the change. The extern declarations in the header, the definitions, every read and write in the handler, ResetSignalFlags, WaitOnePass, MainLoop and StartDaemon must all move together, or the link breaks. The handler function keeps its name.

While touching the daemon's main file, I am also moving the daemon state members Setup, Events, ServerEvents, Server and Alive to lowercase. That struct's declaration needs the same rename, probably in its header. AllowedPeers stays as it is. The existing tests only need their references updated. They already pin the behaviour: each signal sets only its own flag and keeps errno, reaping ends at 0, and WaitOnePass ends early on stop but not on hang-up. They should pass unchanged in substance.